When a lock screen's PAM stack lives only under /usr/lib/pam.d, the helper writes a wired copy into /etc/pam.d that starts with a "Written by tarvo-helper" line. Anything with that first line is still treated as the helper's own: turning face unlock off deletes the file whole. If an administrator has edited that copy since, their changes are silently lost. The helper should recognise a copy that has changed since it wrote it and treat that file as the administrator's. It should touch only its own line there, never replace or remove the file, and say so once.

Today `wiredCopy` writes the header line and then the result of `wire(vendorStack, line)`. `isWiredCopy` only checks that the stack begins with `copyMark`. Ownership is judged by the first line alone, so the caller that unwires a copy has no way to tell an untouched copy from one an administrator reworked. To tell them apart, the file has to carry something about the text it was written with. I'll append a check to the header, " Check: " followed by a 64-bit FNV-1a of the body, formatted as sixteen zero-padded hex digits. It only tells our text from an edited one; it is not a protection against root.

I could instead rebuild `wire(vendorStack, line)` and compare the result with the file. But the package's file can change on upgrade, and then every copy would look edited, so a check stored in the file itself is the better fit. The boolean becomes a three-way `copyState`: not a copy, ours, or edited. I look for the check with `rfind` inside the first line only, so a vendor path that happens to contain the marker text doesn't break the lookup. A copy with no newline at all counts as edited. A header with no check is taken as ours, since copies written before this change have none and must still be removable. The hash covers everything after the first newline, and that has to match exactly what `wiredCopy` hashes.

The header declaration changes along with this, and so does `wiredAsCopy`. It returns true for ours, and when no file is there at all. For an edited copy it warns once per path and falls back to line-by-line editing. Tests should pin down several cases. A fresh `wiredCopy` reads as ours, and a one-byte change in the body reads as edited. A legacy header with no check reads as ours, and text without the mark is not a copy. A missing newline reads as edited, and the check is always sixteen lowercase hex digits.